When I type an equation in the entry box that reads fine but draws nothing, such as "x^2 + y^2 = -4" or "hello", the status bar only says "The equation could not be added." It should say why: there are no real points, or there is no x or y to plot. Without that, the user cannot tell what to fix. The typed text should stay in the box so it can be corrected, and a plain constant like "5" or "y = 3" should still be accepted.

Today CMainFrame::enterEquation calls view_->enterEquation(text). On failure it shows the parse error with its column if there is one, and otherwise shows the generic "could not be added" message. The graph layer already knows why it refused a text that parses. I plan to carry that reason up through the view and the frame, using an optional out-parameter on addEquationFromText and CKVRView::enterEquation. Then a text that parses but is refused shows "The equation adds nothing: %1". The parse-error branch stays first, so "y = xy = 2" still reports its column. The generic message stays as the last fallback. I also end any running gesture before entering, so the history step stays clean.

In the frame test I run each refused text and check two things: the exact status message, and that the entry text is kept for correction. I also check that the graph stays empty. Afterwards "y = 3" and "5" must both be added, for an equation count of 2. That shows constants are still treated as a line or a label and are not refused.